The compact VCS output tests miss several awkward inputs, so a later change to the parsers could alter their output without any test failing. Cases not yet covered include a four-character rename score ahead of a path that contains a space, a digit score after a status letter that should not take one, an "Author:" prefix repeated with a space in between, an author string with an "@" but no email, and Subversion date strings that do not fit the expected shape. Tests should fix the exact output for each.

The status-row table checks each line against two parsers, a first and a second expected column. It already covers "R12 moved.c", "C3 c.c" and the rejected "R1x a", but not a full score such as "R100" or a path with an inner space. I expect "R100 old new" to give sp('R', "old new") from the first parser and nothing from the second. A digit after a letter that takes no score, as in "M1 x", should be rejected by both. The digits belong only to R and C, and a test should say so.

For authors, "Author:Author: Jane" already shows that a repeated prefix is stripped. With a space between the prefixes, "Author: Author: user1" should still give "user1". "Jane @home" has an "@" but no angle brackets and no user@host form, so it should come out unchanged, the same way "user1@host" stays as it is.

The date cases concern vcs_svn::display. A string without the comma, "Jan 15 10:30 2024", does not fit the pattern and should come back raw after the "DT:" prefix. The other two cases show that the reformatting takes tokens by their place, not by their shape. "Tue, Mar 5, 2024 10:00" comes out as "DT:10:00-03-05 2024", and "Tue Mar , 10:00 2024" comes out with day "00". These outputs look wrong, but I am not changing the parser here. I only want the tests to record what it does today, with a short comment saying tokens are taken by position, so any later change to this shows up as a failing test. These are only new rows in existing tables and extra EXPECT_EQ lines. If one of them fails, I will check the parser before I change the expected value.